The launcher's self-update downloads a new build, verifies its SHA-256, and then installs it over the running executable. Today every step after the digest check finds the build again by its file name. Whatever sits at that name when the swap runs is what gets installed, and it may not be the file whose bytes were verified. The wanted outcome is that the build that is checked, given its permissions and put in the executable's place is the very file the download wrote and verified. A failed swap must still leave the running build in place and report a clear error.

At present `download_artifact` streams into a temporary file and finishes the write pipeline. It then closes the file, compares the digest and moves the temporary name onto the destination with `platform::rename_replace`, returning nothing. From that point the update only has a path. `swap_launcher_executable` takes the new build as a path and works on whatever that name holds. This is the cause: once the file is closed, the check of the build, the copy of the permission bits and the two renames of the swap all rely on the name. Nothing ties them to the bytes that were hashed.

I would keep the file open from the download through to the install. `download_artifact` no longer closes after the pipeline. It renames through the open file, so the rename can check that the temporary name still holds it, and it returns the `OutputFile` itself. On a digest mismatch it now has to close the file explicitly before removing the temporary. `swap_launcher_executable` then takes that open file instead of a path. The build check and the permission copy get overloads that work through the open file, so no name is followed. I considered reopening the path and comparing identities, but a reopen can be raced just the same. Holding the file open means no other file can take its identity while the update runs.

Several callers have to follow. The download tests only look at the folder, so a small helper can close what comes back and turn it into a `Result<void>`. Wherever the swap is called after the download probably needs updating to pass the returned file along, and that still needs a look. Probably the same goes for callers of `check_launcher_build` and `copy_permission_bits` if they should use the new overloads.

In this test file every case that writes the new build with `write_text` should instead create it as an `OutputFile`: written, left open, and passed to the swap. That is the state the download now leaves it in. A helper, `written_build`, can do the create and `write_all` and return the file by move. The existing expectations should still hold. With a read-only backup from an earlier update, the swap still puts the new build in place and keeps the running one as backup. The folder is still flushed after both renames, with exactly three durable step notes, the first a rename. The executable's name never goes empty: it holds the running build after the first rename and the new one after the second.

The privilege-dropped cases matter most now. The build may be moved aside where no link can be made. Where its backup has to be a copy, that copy is probably best read through the open file rather than reopened by name. A backup path blocked by a folder must still fail with "Failed staging running launcher backup" and touch nothing.

The missing-build case changes shape. It used to pass a path that never existed. Now it creates the build, removes its name while the file stays open, and then swaps. That mirrors a build vanishing between download and swap. The test should still pin down the error "Failed installing updated launcher: " followed by the not-found text. It should also confirm that the executable still reads "running build", so an open handle whose name is gone cannot be installed silently.